When two alerts come for the same window, both open at once, one over the other. The key the user presses may then answer a box they are not reading. Also, a notice about something an open question already covers, such as a second report that the store could not be written, appears again as a duplicate.

Wanted: one sheet at a time per window, each waiting until the open one is answered. A one-button notice on the same subject as the open sheet is dropped, and its caller still hears back. The next sheet should not be answerable by a Return meant for the previous one.

Today `OpenWhenShown` waits for the window's Show event and then queues a call to `box->open()`. The presenter's own comment says a box opens once its window is shown and the user is not typing. Nothing in that path checks whether another modal box is already up on the same window, so a second `beginSheetModal` stacks a new box on top of the first. Return goes to whichever box is on top, which need not be the one the user is looking at. I want every route to opening, including the deferred one after Show, to go through a single decision point that checks for a sheet already open on the window. If one is open, the new box waits and opens once that one is finished.

To find the open sheet, I can look at the window's direct child dialogs that are visible and not non-modal. That keeps the state on the widgets themselves instead of in a separate per-window queue. Each box carries properties: whether it is waiting, the subject of its alert, and whether it is a notice. Only a notice, meaning a box with a single button, is dropped when its subject matches the open sheet. Dropping it loses no choice, and its completion is called at once with `kModalResponseAbort`, so callers are never left waiting. A question on the same subject still waits its turn. After the user answers, the next waiting sheet must also respect the typing pause. Otherwise a second Return the user meant for the first box would land on the new one.

The test queues three sheets on one window: a delete question with subject "the store", a notice on the same subject, and a notice on a different subject. It checks that only the question is visible, and that the same-subject notice has already completed with abort. Return answers the question. After `TypingWatch::kTypingPause` plus some margin, the feed notice is open and a second Return answers it, giving three answers in total.